The exercise code mixes languages. Types are already English (Quantity, ExerciseSeries, ValueCount, Interval), but their enumerators, fields and helper functions are still French: Quantity::Moyenne, s.forme, p.effectif, valeurDe, effectifDuSeuil, quantiteNommee. Contributors who don't read French find it hard to follow, and the two vocabularies jar side by side. All identifiers should be in English. The exercise file format must not change: the quantity keys such as "moyenne" or "ecart_type", and the French sentences shown to learners, stay exactly as they are. Existing exercise files must keep loading and giving the same answers.

Right now the lookup table kQuantites maps the file keys (u"moyenne", u"etendue", u"coefficient_directeur", and so on) to French enumerators through a struct with fields nom and quantite. Everything around it speaks the same French: nomDe gives the phrase used in a sentence, estUnChoix and demandeUnSeuil classify questions, transformee applies multiplier and ajouter to a series, and valeurDeRang walks a cumul over the effectif of each value. On ExerciseSeries, effectif() and ponderees() switch on forme with Forme::Brute, Paires and Simulation. The behaviour is fine. The problem is only that the names don't match the English type names they sit beside.

I'll rename everything in one pass instead of a bit at a time. A half-translated state would be worse than either end. The French strings stay as they are in two places. The first is the key column of the quantity table, because those keys are the file format and quantityNamed / quantityName must keep matching them. The second is the learner-facing phrases in nameOf, such as "la moyenne" and "l'écart type". So the table ends up pairing French keys with English enumerators: u"moyenne" with Quantity::Mean, u"etendue" with Range, u"coefficient_directeur" with Slope, u"ordonnee_origine" with Intercept. That pairing is deliberate.

Some renames need care. comparable() tests q <= Quantity::StandardDeviation, so it depends on the order of the enumerators. The enum has to be renamed in place, with nothing reordered, or plus_grand and plus_petit would quietly compare different quantities. The two triees overloads become two sorted overloads on ValueCount and Interval. That stays unambiguous because the argument types differ. I should still check that nothing pulls in a conflicting sorted. ExerciseSeries gets a count() method while ValueCount and Interval get a count field. That is fine in C++, but expressions like p.count next to s.count() need a careful read. On ExerciseQuestion the field de becomes comparedBy, because a bare English "of" or "by" would say nothing. ajouter becomes add. The comment on transformed still writes the formula as multiplier × x + ajouter. I'll probably bring that in line with the new field name too.

Everything that uses these names has to move with this file. That means the header that declares Quantity, ExerciseSeries, ClassParameters and the exercises helpers. It also means the statistics functions this file calls, now classParameters, weightedParameters, countAbove and countBelow, whose result fields become mean, median, firstQuartile, ninthDecile, interquartileRange, standardDeviation and so on. Beyond that come the file that builds choices and expected figures (choicesOf, expectedFigures, onPairs, onSimulation), the JSON writer's small helpers, the reader's result fields (exercise, fault), and the tests. None of this can be done separately, since the build breaks until every renamed symbol is updated.

Edge cases are few because no logic changes. rankAbove, levelOf and quantileOf keep their arithmetic exactly. The default branches in nameOf and figureOf must still catch the same set of quantities. The std::map used in weighted() still feeds the values back in ascending order, so the order of the output doesn't change.

The tests should pin down that the format really hasn't moved. Every exercise file shipped in the data folder must still load through readExerciseFile. For every entry in the table, quantityNamed(quantityName(q)) must round-trip to q. The existing checks that recompute mean, variance, median, the cumulative-polygon reading for classes, and the above/below counts from values written out one by one should keep passing unchanged in substance. If the writer tests compare output against the shipped files, that comparison should stay exact, which would show that no key names changed along with the identifiers.